The fuzz harness and Stage1::run each carry their own copy of the same setup: connect the deck and in-memory output files to their unit numbers and set the blank/ddrive unit fields. Keeping two copies in step is error-prone. One shared setup should serve both.

Today the fuzzer entry point resets st->units and then connects unit 5 to the deck text, the console, 16, 7, kCoordUnit and kErrorUnit to memory files, and sets inp=5, iout=16, ipun=7, iscr=12. Stage1::run does the same with its cards string. If one copy gains a unit or changes a number and the other does not, the fuzzer stops exercising the real path. I'll put a connectInMemory(State&, const std::string&) next to startRun, which already sets iscr the same way, and call it from both places. That is better than having the fuzzer call Stage1::run, because the fuzzer keeps its own control over stages.

The two copies differ only in order: the fuzzer connects input 5 before the console. Probably order doesn't matter in Units, but it needs a check. The fuzzer's Units{} reset stays at its call site. Stage1's file needs the run header included. A test should confirm that Stage1 reports and listing output for a sample deck are unchanged.